The test sources don't follow one consistent layout. Include blocks are ordered by hand and drift: a test's own header sits among the others instead of first, and project headers aren't alphabetical. Line wrapping and trailing-comment alignment vary from file to file, and some short bodies are spread over several lines. I want every test file in the format a standard source formatter produces, so reviews show real changes instead of layout noise. Test behaviour must not change.

In this move test file, the include block starts with gtest. Then comes "core/move.h", the header under test, followed by "ui/move_view.h" placed before "core/setup.h", so the block is neither main-header-first nor alphabetical. The fixture's SetUp, which only calls 桝色設定(s), is spread over three lines. Two trailing comments in the promotion and record-lookup tests are aligned differently from their neighbours. Other test files have the same kinds of drift: some lines are too long and some hand-wrapped lines would fit on one line. The fix is to run the formatter over them all rather than hand-tune each file. That means the main header goes first with its own blank line, the remaining project headers are sorted, short bodies are collapsed, and trailing comments in a run are aligned.

The risk is moving a header whose position something depends on. Putting "core/move.h" first is actually a useful check that it compiles on its own. The sound test merges SDL_mixer.h and gtest into one sorted system-header block, and that order probably doesn't matter. Only whitespace and ordering change, with no edits to tokens inside expressions, so no new tests are needed. The existing suite should build and pass unchanged. That is the thing to confirm, along with a formatter check that leaves these files unmodified.